Test helpers such as ImageBytes and ScriptedWindow sit under tests/firmware, yet the qemu tests, the fault tests and the benchmark all include them from there. That is a misleading home for shared code. I want the shared helpers gathered in one common place so every test suite includes them the same way. The firmware image tests need to keep building and passing after the move.

This file includes ImageBytes.h and ScriptedWindow.h from tests/firmware. Those helpers are not really firmware-only: the qemu protocol and unplug tests use them, the long-run fault tests use them, and the benchmark uses ScriptedWindow. The benchmark also carries its own copy of the image-building code. The helpers are moving to tests/support, next to PtyPeer, WindowDriver and a process-counting helper. In this file, that means switching both includes to the new paths. The build files probably need to pick up the new directory as well, and that still needs a look.

While I am here, I will rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to row. The lambda reads row.param.Name, but the parameter is not itself a row: it is gtest's testing::TestParamInfo, whose param is a row of kCheckRows or kChoiceRows. Behaviour does not change, so the test names stay the same. I need no new test. The check is that ImageCheckTest and ImageChoiceTest still compile and pass with the moved headers, including the single-byte-flip sweep.